The new-project wizard and the from-example dialog disagree on where a new project goes. With a projects folder configured, the wizard adds an extra "projects/" beneath it, while the example dialog uses the folder directly. Both should propose a folder directly inside the configured projects folder, and a hand-written value without a trailing "/" should still work.

Right now `ProjectFromExampleDialog::init` reads `/project/projectsDir` itself. It defaults to the home path plus "projects/" and appends "myproject/" straight onto whatever is stored. A stored value lacking its trailing "/" therefore glues the two names together. The new-project wizard reads the same key with a different default, the bare home path, and then appends "projects/". A configured "/w" becomes "/w/projects/x/" there. The configure dialog in the part has the example dialog's default but its own separator handling. Each caller carries its own copy of the rule, and the copies have drifted apart.

I'd rather not patch each copy again. I'm putting the read, the default and the trailing-separator fix behind one `ravo::ProjectsFolder::path()`, with a matching `setPath` for the configure dialog, and having all three places use it. The configured folder then means the parent of the project's folder everywhere. The wizard's existing "stored with/without separator" test rows have to change to expect "/w/x/". A new test should check that, both with no setting stored and with "/data/P/", the wizard and this dialog propose a folder inside the same parent.